The WebSocket test server cannot produce a peer that floods the client with pings and reads nothing. Its existing ping sends go through Beast one frame at a time. Without such a peer, we cannot test the new write timeout on the pong path, where the client's pongs back up behind a full socket. Tests need a simple server call that starts this flood, for both ws and wss. That lets connection and consumer tests check that a held-up pong fails the connection.

The test server's WsPeer runs queued Commands. Ping, Raw, Flood and the others go through the WebSocket stream or a paced flood, and each write completes before pump moves on. That is too gentle to overwhelm a client that answers every ping with a pong. Against a server set to accept without reading, the client's pongs need to fill both socket buffers until one pong write stalls and the write timeout fires. To get there, the server has to push ping frames faster than Beast's one-frame-per-write framing allows.

I'll add a PingFlood kind and have WsTestServer::flood_pings post it. When the peer handles it, it builds one buffer in current_.payload: 512 copies of a raw unmasked ping frame, opcode byte 0x89, length 0x7d, then 125 bytes of payload. It writes that buffer with asio::async_write straight to ws_.next_layer(), which skips Beast's framing. On success it writes the same buffer again, for as long as writes keep succeeding. On the first error it clears busy_ and calls pump, so teardown and later commands still run. Going through next_layer works for both the plain and TLS servers, because on the TLS server the frames are encrypted at that layer. Building 125 bytes keeps each ping at the largest payload a control frame allows.

The tests should cover both ws and wss. The client's reads see some frames before the failure. The read error must equal the write-timeout message. A following read must report the same error. On the consumer side, the flood must lead to a fresh connection.